When a word file is opened from inside the editor, the play window keeps showing the old list until the editor closes. A new, empty list also inherits the previous list's font, size, interval and adult-key setting. The play window should show the opened list right away. A new list should start from the default display settings and go full screen, without covering the editor while it is open.

Today the play window learns about a file opened in the editor only after FEditor->exec() returns. At that point ShowEditor calls ReloadSettings if FileOpened() and then ShowWord. Nothing updates while the editor is up. A new list also has no settings of its own, so it keeps whatever the last list used. I'll have the editor emit a signal when OpenWordFile succeeds, with a NewList flag, and connect it to a handler in the play window. The handler repaints at once. ShowWord speaks the word, and speaking blocks the window, which is wrong while the adult is in the editor. So I split the painting into PaintWord and keep ShowWord as PaintWord plus SpeakWord. The handler returns early when the editor is hidden, because those openings already go through ReloadSettings or LoadStartFile.

For a new list I reset the font to the face recorded at construction, FDesignFontName, along with the default size and interval and adult keys without Ctrl. I push the font, interval and adult-key values into the editor's boxes so that closing the editor keeps them. Full screen can't be switched now, because it would cover the editor. So I store it in an optional that ShowEditor applies after exec and then clears. I also reset it when the editor is shown and on each opening. SaveSettings has to write the pending value with value_or(FFullShow). Otherwise a save made inside the editor would record the old full-screen state. Tests should check that opening a new list while the editor is up makes a save write IsFullShow True, and that reopening an existing list clears the pending switch.